The Configuration window handles its own navigation: hiding itself, asking for the main menu or help, exiting the program on close, centring and re-initialising when shown. Other windows share this plumbing, so it should follow the same common behaviour and stay consistent with them.

Right now TForm3 is a plain QWidget. Its showEvent calls setup_configure_form, which does four things. It selects the serial port item, using port-1 when selected_port is between 1 and kPortCount and -1 otherwise. It centres the window on screen, runs form_.setup() and calls refresh(). closeEvent accepts the close and emits programExitRequested. back_to_main and view_help each hide the window and emit their own signal. All of this is generic window behaviour copied into the form. I'll derive TForm3 from the shared navigable window base instead. The form-specific setup moves into an activated() override, and the two navigation slots call go_to_main_menu and go_to_help. setup_configure_form stays as a thin wrapper around activate(), so existing callers keep working.

Centring and close-means-exit are no longer written here. I need to confirm the base does both, and that it runs activation on show as showEvent does today. Whatever connected to TForm3's own signals must connect to the base's instead. A test should show that activation sets the serial item, including -1 for an out-of-range port. It should also check that back_to_main and view_help hide the window and request the right destination, and that closing requests program exit.